The main window's drop-down lists are handled partly in the Qt view. When the user picks an entry, the view moves the selection itself and then raises the click. When the user types into an editable list, the view writes the text straight into the model. The tests have to repeat that same two-step sequence. The model should own both steps: a pick and a typed change each go in as one event. Typed text should be taken only by the list that accepts typing, which is the port list. Scale lists must keep their value when text is typed or an entry outside the list arrives.

Right now the view's `activated` handler calls `pickEntry` on `ctx.form.Combo1[k]` and then `Combo1_Click`. Its `editTextChanged` handler assigns `ctx.form.Combo1[k].text` directly. The `choose` helper in the scales test and the port-list test copy the first sequence by hand. So how a pick works is spread over the view and the tests, and the typed-text path has no model-side rule at all. The only guard is that the view connects `editTextChanged` when `editable` is set, and nothing in the model enforces it.

I'll add two event handlers next to `Combo1_Click` in the form's event code. `Combo1_Pick(ctx, index, entry)` bounds-checks the index against `Combo1.size()`, calls `pickEntry`, then calls `Combo1_Click`. `Combo1_Change(ctx, index, text)` bounds-checks the index and assigns the text only when the combo is `editable`. The view then sends both events through the dispatcher as single calls. The rule about which list takes typed text then lives in the model, next to the other handlers, rather than depending on which signals the view happens to connect. I could keep the view logic and only add checks there. But then the tests would go on exercising a sequence the view assembles, not an event the model defines.

Edge cases: an out-of-range combo index has to be ignored by both handlers. An entry index past the end of a list, such as 9 on the CPM scale, should leave the text and the scales alone. I still need to confirm that `pickEntry` already ignores out-of-range entries, since the new handler relies on it. Typing into the port list must update its text but must not open a port; the port should open only on a real pick. Typing into a scale list must be dropped. I expect the scale combos to have `editable` false, but I'll check that in the form design.

The scales test changes with this. `choose` now holds the combo as a const reference and calls `Combo1_Pick` once it finds the matching entry. It now includes `ui/controls.h`, where the new handlers are probably declared. In the same test file, `linkUp` and `isLoading` are set with plain `true` and `false` instead of `kTrue`/`kFalse`, because the state fields are becoming plain bools. The setup form's `soundTestHover` is moving from `Flag` to `bool` at the same time.

The port-list test should check the following. A pick of entry 1 sets the text to "2". Typing "7" sets the text to "7" and leaves `m.port.opened` the same size. Typed text on combo 0, an out-of-range pick on combo 0, and a change on combo 3 leave combo 0 at "100". The CPM scale factor stays 60, the dose scale factor stays 15000, and the stored "CPMscale" setting stays "100". The existing loading test still has to pass unchanged: a choice made through the new path while `isLoading` is set must change nothing.